The Qt test for readable lists carries its own in-memory view-settings store, plus hand-written SetUp/TearDown code that installs it and restores the previous store afterwards. Other tests need the same fake, and copying it into each one invites drift and forgotten restores. Tests should instead share one in-memory view-settings store and one scoped way of installing it, so that any test can swap in a throwaway store that is reliably put back when the test ends.

In ReadableListsTest today, a local MemorySettings class subclasses forms::ViewSettings. It keeps each value in a std::map keyed by "form/item" and returns std::nullopt when the key is missing. SetUp installs it with forms::setViewSettings and saves the returned previous store in a private member. TearDown unloads the form, settles, and then puts the previous store back. It works, but the fake and the install-and-restore steps are written by hand. Any other test that wants an isolated settings store has to copy both, and one that forgets the restore leaves its store installed for later tests.

I plan to move the store into the test support header support/memory_view_settings.h as test_support::MemoryViewSettings and add a test_support::ScopedViewSettings guard. The guard installs a store on construction and restores the previous one on destruction, the same pattern this file already uses with forms::ScopedUiHost. The fixture then holds the shared_ptr to the store and, right after it, a guard member initialised from it. I am keeping this as an RAII member rather than a helper called from SetUp because destruction order then handles the restore, and the override of SetUp can be dropped entirely. Members are destroyed in reverse order, so the form goes first, then the UI host guard, then the settings guard, and the settings store is still installed while the form unloads and writes its view settings. TearDown still unloads the form before any of that. MemoryViewSettings should still expose its map as items, because the tests probably read and seed it.

The existing tests need to pass unchanged. I should check that the shared store keeps the same key format and returns the same nullopt on a miss.